Every control-table item we load keeps a full record for the whole run. Each one carries fields for label, unit, scale, three condition texts, a sign threshold, a direction and a minimum version, plus six lists made by splitting those texts. Most items leave nearly all of these empty, so large descriptions waste a lot of memory. I want items that lack these rarely used texts and numbers to cost little. The value formatting must not change: unit and scale conditions, sign handling, state labels and limits should all display exactly as they do today.

Right now `kes::Item` holds `label`, `signCondition`, `unit`, `scale`, `unitCondition` and `minMaxCondition` as plain `QString` members. It also holds six `QStringList`s derived at load by splitting those texts on ":", plus `sign`, `direction` and `minimumVersion`. The struct comment says a description keeps one record per item for the whole run, and ordering members by size only avoids padding. It does nothing about the many empty strings and lists that each item carries. The loader fills the lists through `DescriptionTexts::parts`, which also keeps a map of split lists keyed by text pointer. The tests copy that work by hand: `unitConditionChoosesUnitAndScale` sets `unit`, `scale` and `unitCondition`, then fills `units`, `scales` and `unitConditions` itself with `split(':')`.

I want to move the rare fields into a separate record behind a `QSharedDataPointer`. An item with none of them then keeps only a null pointer, and copies of an item, such as the items of a Continue range, share one record. Reads go through const accessors that return an empty text or 0 when the pointer is null, and writes go through setters. I'm not keeping the pre-split lists. With them, every item with a unit still pays for its lists and the pool's list cache. Without them, the consumers have to split when they need the alternatives, and the item value code probably needs a look to confirm it now splits on demand. Reordering the members differently would not help, because the cost is the number of members and not the padding between them.

`min`, `max` and `ui` stay as direct fields, since every item has them. So in this test file `i.min = "1"` and `i.ui = 3` remain assignments. Only label, unit, scale, unit condition, sign and direction move to setters, and the whole unit-condition block collapses to three setter calls with no splitting of its own.

The data function needs care because of how it reuses one `i`. It appends `ItemSpec{i}` for a row and then changes `i` for the next row: for example, it sets the scale to "100" after the "4-byte signed" row. With a shared extra record, the setter on the original must detach, or it would change the row already captured. `QSharedDataPointer` detaches on non-const access, which is the behaviour I'm relying on. Reassigning `i = item(...)` must also drop the old extras, so a fresh item reads an empty unit and a zero direction again. A default-constructed `kes::Item`, as in the item value tests, has to accept `setScale` and `setDirection` with no extra record yet. It also has to read 0 for `sign` when none was set.

Besides this file, the loader's attribute handling has to switch to the setters (`setDirection`, `setLabel` and the rest). The item value tests' `setLimits` drops its hand-split lists. The pool's `parts` function and its list map go away. The header gains the extra record and the accessors.

The existing rows are what should pin behaviour down. The "2-byte two's complement" row with sign 32768 should still show -1. "decimal scale" should give 12.30 [V]. "direction bit" with direction 1024 should give -76 [%]. The numbered and plain state labels should still resolve, and "scale without unit" should be unchanged. `actualCellAndValueTextShareOneNumber` covers direction and scale together on a signed 4-byte item. `unitConditionChoosesUnitAndScale` is the key check: with only the raw colon-separated texts set, it must still pick the unit and scale named by the bit condition.